The step comments in the king-safety and king-activity evaluation are numbered in a way that no longer matches the code. In KoenigsGefahr they begin at "Schritt 2" and use ranges such as "Schritt 3-4". In Aktivitaet they read "Schritt 2-3" and "Schritt 4-6". A reader looks for a step 1 or for separate sub-steps that the code does not mark. The comments should number the commented blocks of each function 1, 2, 3 in order, one number per comment. The same cleanup is being made across the engine. Evaluation behaviour must not change.

In KoenigsGefahr the commented blocks are numbered 2, 3-4 and 5. They cover three things: the doubly attacked squares next to the king, the open king file together with the pinned pieces next to it, and the pawn shield. In Aktivitaet the commented blocks are 2-3 (the king's reach over squares the enemy does not attack) and 4-6 (own pawns within reach, room to move, and the squares in front of passed pawns). The numbers probably come from a finer-grained outline that the code no longer follows. In the parts I am touching, each comment now covers one block of code, so the gaps and ranges only send the reader looking for steps that are not marked anywhere.

I could add a "Schritt 1" comment over the setup code, such as the king square, the neighbour bitboard and the start from KoenigFeld or Mittelpunktsnaehe. I could also drop the numbering altogether. Neither fits the convention being applied elsewhere in this same cleanup. Other places renumber their existing comments consecutively and collapse ranges like "2-3" into a single number. They keep the descriptive text after the colon, except where that text named a step by its old number or was missing. So in KoenigsGefahr I use 1, 2 and 3, and in Aktivitaet 1 and 2, with every description unchanged.

Before reusing the number 1, I still need to look over the start of each function for any earlier comment that already carries a step number. If one exists, the new 1 would clash with it. I also need to search for prose elsewhere that refers to these functions' steps by their old numbers. Such references would have to change too, the way a bitbase comment that spoke of "Schritt 2 of the first pass" is being reworded. I don't expect such references here, but I will check.

Only comments change. The weights (39, 15, 18, 15, 8, 153, 47, 10), the masks and the control flow stay exactly as they are. No unit test can pin down a comment. What matters is that the build is unaffected and that evaluation output, and therefore any fixed-depth bench node count, stays identical before and after.